Opening a long PCM file with summaries enabled is slower than it should be. The per-region load spends much of its time allocating and zeroing fresh sample buffers for every block, and it converts interleaved samples one channel at a time even for plain 16-bit stereo, which is the most common format. Loading should get faster, especially for 16-bit stereo, without changing results. Samples must stay identical, and any frames past the end of the file must still read back as silence.

Right now `PcmFile::Read` rebuilds `out` on every call with `assign`, so each region load allocates and zeroes new vectors for every channel. It then reads in chunks into a reused thread-local byte buffer and calls `Convert`, which walks the interleaved bytes once per channel. The zeroing from `assign` is also what makes a short read at end of file come out silent: on a short chunk the loop breaks before `done` is advanced, and that is harmless only because everything is already zero. The loader in the editor creates a fresh local `ChannelData` for each region, so nothing is ever reused.

I want the caller's vectors reused. `Read` will `resize` the outer vector and each channel instead of reassigning them, and the loader will keep a thread-local `ChannelData`. Once memory is reused, the zeros can no longer be assumed. `done` has to advance by the frames actually converted before the short-read check, and after the loop I clear everything from `done` to the end of each channel. Stale samples from an earlier, longer region would otherwise leak through. Growing a vector with `resize` zero-fills the new part anyway, so the explicit fill only matters for the tail.

For `Convert` I am adding a fast path for Int16 with two channels. It fills both channels in one pass and uses `memcpy` into an `int16_t` pair, so alignment does not matter. I still need to check that the generic path uses the same 1/32768 scale and the same byte order, because `memcpy` takes native order. Tests should check that the fast path matches the generic conversion exactly, and that a reused buffer given a short read near end of file returns zeros in the tail.